The POSIX serial driver source does not follow the formatting the rest of the project is moving to. Reference and pointer markers sit next to the type instead of the name. Trailing comments are padded with three spaces, or two before a closing namespace comment. Short case labels in the error-description switch are spread over several lines, and the long declaration of the driver's open function wraps in a different place. The file should be brought into line with the shared style so that formatting churn stops cluttering real reviews. Behaviour must not change at all.

The file holds the POSIX serial backend. It contains OsError::describe, which maps errno values to readable reasons, and StandardSpeed, which maps baud rates to termios constants. It also contains the PosixSerialPort class with writeSome and readSome, a Configure helper built on termios2, and PosixSerialDriver::open and instance. All of it works. The only problem is layout. References are written with the ampersand attached to the type, as in std::size_t& taken and const LineSettings& s. Trailing comments use wide padding. The switch in describe puts each short case body on its own lines. Other files in the same set of edits are getting the same treatment, such as the fake line and driver for tests, PortIO, and the simulator header. So the goal is one consistent formatter configuration applied everywhere, not a hand edit of this file alone.

I am reformatting only, with the same rules the other files get. References and pointers bind to the name, so I write std::string &out and PosixSerialDriver &PosixSerialDriver::instance(). Every trailing comment, including the closing namespace comments, gets a single space before the slashes. A case label whose body is a single statement plus break goes on one line, for example case EIO: reason = "..."; break;. Where several labels fall through to one body, only the last label carries the body. The open definition now fits path and settings on the first line and moves err to a continuation line that lines up under the open parenthesis.

I could have left describe's switch alone and touched only the reference spacing. That would keep this file inconsistent with what the formatter produces. Someone would run it later and get the same churn anyway. Running the tool over the whole file at once is the cleaner option.

The fall-through grouping is the part I have to check. EBUSY must still fall into EWOULDBLOCK, and ENOENT and ENODEV must still fall into ENXIO. The default branch keeps std::strerror(code) and still has no break, just as before, since it is the last branch. The comments carry meaning and must survive word for word. One notes that a pty outlives the port, which explains the TIOCNXCL call. Another says the port's destructor closes fd on a failed Configure. A third says that rates like 56000 need BOTHER. String literals are untouched.

No tests need new content. The existing suite that uses the fake driver, and the simulator-backed tests, should build and pass unchanged. That shows nothing moved but whitespace. A useful extra check is to compare the compiled object, or a whitespace-insensitive view of the file, against the old version. It is also worth checking that the formatter accepts the file as it is, so later runs leave it stable.